The input bar in the integrated terminal has no way to send Ctrl-D. A user who starts something that reads until end of input, like `cat`, cannot end it from the bar. At the prompt, they cannot close the shell the usual way either. Ctrl-D should end the running reader first, then the shell at the prompt. Once the child is gone, it should quietly do nothing.

While the input bar holds the keyboard, the session can pass a line with sendLine, and single control bytes through sendComposerControl. That returns false when the bar keeps the key, so a plain end-of-input has no reliable path to the child. I'm adding a small session call that writes the 0x04 byte through the view, guarded by m_isRunning and m_view. The guard means that after the shell exits, a further Ctrl-D writes nothing and does not fail. I'm sending the raw byte instead of closing the pty so that the terminal's line discipline decides what it means. For cat, it ends input. At an idle prompt, the shell's line editor treats it as exit.

The integration test, run for zsh and bash, should pin the ordering hazard. If Ctrl-D goes out while the line editor still owns the terminal, it can arrive as an ordinary character instead of ending cat's input. So the test runs `echo re''ady; cat` and waits for "\nready" in the view. The quotes keep the echoed command text from matching. Only then does it send EOF. It then checks that a command record appears with that exact command and exit code 0, and that the prompt comes back. A second EOF should end the shell with exit code 0. A third, sent after exit, must leave isRunning false. The header needs the declaration next to sendComposerControl.